The GDI+ text test and the tooltip test both repeat the same hand-written scan for the top-left dark pixel in a rendered image. This duplicated search logic should live in the shared test helpers so every rendering test finds ink the same way and stays easy to read.

In the GdiPlusText test, after drawing "|" at (20, 5), a nested loop walks every pixel, keeping the smallest x and y where isDark holds. It starts left and top at the image width and height, so those values come back when no pixel is dark. The Tooltip test carries an identical loop. The shared helper header already provides grabImage and isDark, so a small inline function there returning a QPoint of the left-most column and top-most row fits the existing style. I would not fold the assertions into it, because each test checks different bounds.

The helper has to keep the exact semantics: rows and columns are independent minima (not the first dark pixel found), and the image size is returned when there is no ink, so the existing EXPECT_GE/EXPECT_LE checks behave the same. The header needs <algorithm> for std::min. Both call sites become two lines unpacking ink.x() and ink.y() into left and top, and the assertions stay untouched.